On Linux the clock that controls show falls behind after the machine suspends and resumes. It comes from a timer that stops counting during sleep, so after a night in suspend a clock face can be hours slow. The platform also reports only seconds since midnight, so a control cannot tell that a day has passed. The Qt platform should count time spent suspended, and should report the day of each reading along with the time of day. Changing the system date or time must still never make the clock jump.

Today the Qt platform builds a function-local static `AnchoredClock` on first use. It records `QTime::currentTime().msecsSinceStartOfDay()` once and starts a `QElapsedTimer`. Each `seconds_since_midnight` call adds the timer's nanoseconds to that anchor and wraps the sum into one day with `kNanosecondsPerDay`. It then converts to float and forces a rounded 86400 back to 0. Anchoring once is what keeps the reading steady when someone changes the system time. But `QElapsedTimer` uses the monotonic clock, and on Linux that clock stops during suspend, so every sleep leaves the reading permanently behind. The result also carries no day, so a caller cannot see a midnight rollover.

I'll keep the anchor and change the clock it runs on. `system_elapsed_ns` reads `CLOCK_BOOTTIME` through `clock_gettime` where that macro exists. Elsewhere, or if the call fails, it falls back to a lazily started static `QElapsedTimer`. Re-reading `QTime` on each call would also include suspend time, but it would break the promise that date or time changes never cause a jump, so I'm not doing that. The anchor becomes a plain pair of time-of-day milliseconds and the source's nanoseconds at first use. The reading is converted to microseconds (`anchor_ms * 1000 + elapsed_ns / 1000`) and passed to `clock_reading_at`, the same routine the headless container uses. That way time of day and day are worked out in one place. Whether the old float clamp at 86400 now lives in that routine still needs a look.

For tests, the elapsed source is a replaceable function pointer. `set_elapsed_source` has to move the anchor onto the new source so the reading continues from where it stood instead of jumping. Passing null restores the system source. If the source is swapped before the first reading, `anchor()` first builds the anchor from the old source and then rebases it, which still comes out consistent.

Other code follows this. The `Site` interface changes `seconds_since_midnight` to `read_clock`, and the headless site forwards to the container. Every caller in the control has to move to the new reading, and `time_of_day_seconds` goes away, so anything that used it needs updating. Tests should use an injected source to check that:
- a large advance, like a suspend, counts in full;
- crossing midnight bumps the day and restarts the time at zero;
- swapping sources mid-run leaves the reading continuous.